The same case-insensitive hex-digit decoding is written out three times: a private helper in the hex text code and a separate copy in each of two other source files. Each copy can drift from the others. We want a single shared, declared routine that all three places use, with no change in behaviour.

Today the hex text file keeps HexNibble in its anonymous namespace. It maps 0-9, A-F and a-f to their values and returns kNotHex (-1) for anything else. ParseHexCommand uses it to check every character and then to build each byte. Two other files each define their own HexValue with the same logic and the same -1 result: one for HexByte, the other for the checksum check in TSimCommandReader::FinishLine. I will move the function out of the anonymous namespace under the name HexDigitAnyCase, declare it with a comment in the header that the other two files include, and delete their local copies. Putting the helper in the header where the hex text functions are already declared keeps related code together. A new utility header is not needed.

kNotHex stays in the anonymous namespace. It is equal to -1, so callers that compare with < 0 still work. Tests should pin down both cases for every letter and the boundary characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. They should also confirm that ParseHexCommand and the checksum path still accept lowercase input.